The download statistics dialog depends on the concrete speed-sample ring and the graph header. So the dialog cannot be built or tested without pulling in the graph machinery. It should depend only on a small read-only speed-history abstraction that a test can fake.

Today DownloadStatDlg takes a const SpeedSampleRing* and includes the graph header, because that header is where ISpeedDisplay lives. Its source file includes SpeedSamples.h and DownloadTotals.h as well. The only thing the dialog reads from the ring is a mean over the newest samples; it has kSpeedSamples, which is 5, probably for that. So I want a narrow ISpeedHistory interface that exposes MeanOfNewest(count). I'll put it with ISpeedDisplay in a header under dialogs/monitor, and make SpeedSampleRing implement it by marking MeanOfNewest as an override. I'm not wrapping the ring in an adapter, because the ring already has exactly the method we need and an adapter would add nothing.

DownloadGraph then includes the new header instead of declaring ISpeedDisplay itself. The dialog switches its constructor and member to ISpeedHistory and includes IDownloadTotals.h. A null pointer must still mean a speed of 0. A test should pass a fake history and check the displayed speed, and also check the null case.